When I import an AFD file from the time clock into a card whose page "Folha" already names a worker by CPF/PIS, the import dialog ignores it. The worker list just sits on its first entry, and I have to find the right person by hand. The holidays field also opens empty, even when the page already lists extra holidays, so I retype them or lose them. The dialog should open with the page's worker already selected, whether the CPF was typed with dots and dash or without. It should also show the page's holidays so they can be edited once and carried back to the page.

Right now the AfdImportDialog constructor takes the AFD contents, the CardOptions defaults, the marking loader and a parent, and nothing else. fillWorkers adds one entry per WorkerSummary with its id as data, so the combo box always starts on the first row. In buildControls the holidays QLineEdit gets only an object name and a placeholder. The blankWhenUnmarked checkbox already reads its starting state from the defaults, so the dialog clearly means to start from the caller's settings, but the holidays never get the same treatment.

I'll add a trailing workerId string to the constructor, defaulting to empty, so existing callers still compile. I'll pass it into fillWorkers. Matching has to ignore formatting, because the page may hold "12345678909" or "123.456.789-09". So I strip both sides down to digits: the page's text, and FormatId of each worker's id and kind. A numeric parse would seem simpler, but comparing digit strings avoids guessing the kind (CPF or PIS), and it keeps leading zeros safe. Whenever a row matches, I select the row just added. If the wanted string is empty, because nothing was typed or the text has no digits, nothing is selected and the first row stays as before. If two workers ever matched, the last one would win, which is probably harmless. For holidays, I'll join defaults.extraHolidays with commas into the field, which is the same format the placeholder suggests. The caller probably has to pass the page's CPF and fill extraHolidays from edtFeriados, then write the edited list back after import. That wiring still needs a look in the form code.

A test should type the CPF without dots and check that the combo shows Ana's formatted row. It should also check that the holidays field starts with the page's "20", then edit it to "4,20", import, and check that edtFeriados reads "4,20" and the worked holiday is counted at 100%.